Each control's factory function copies the same constructor arguments by hand: the new id, help id, message, update flag, when and valid blocks, drag/design flags, and, for the radio button, the colour defaults inherited from the parent. The radio button and push button repeat this, so they can drift apart. Controls should get these common settings the same way, with no change in behaviour.

Today `TRadio::New` assigns `nId` from `GetNewId()` and copies `nHelpId`, `cMsg`, `lUpdate`, `bWhen`, `bValid`, `lDrag` and `lDesign` field by field. It then works out colours: it takes `nClrText` and `nClrPane` from the args, falls back to the parent's colours when either is empty and a parent exists, and calls `SetColor(ColourArg(fore), back)`. `TButton::New` has nearly the same block, but it sets `lDrag` and not `lDesign`. That difference is the kind of drift I want to stop. I'm moving this into a shared control-setup header with three helpers: one for the common args, one for help args, and one for parent-colour fallback. Both factories will call the common-args and help-args helpers, and the radio button will also call the colour helper. I'm using small templated helpers over the argument structs rather than a base-class constructor, because these structs are separate types and the objects are built by `New` with fields set after creation.

I need to check whether the common helper sets `lDesign` as well as `lDrag`. If it does, the button gains `lDesign`. If it doesn't, the radio loses it, and then radio needs that one field kept. The colour helper must keep the empty-optional parent fallback and must skip the fallback when there is no parent. Tests should show that a radio without explicit colours takes its parent's colours, that explicit colours win, that ids stay unique, and that the help id and message reach the control.